When the screen recorder captures from a non-UI thread, it hands the capture to the UI thread in a way the thread checker cannot follow. This produces false data-race reports on the recorder's state. The hand-over should go through a path the checker understands, so its reports stay trustworthy.

In ScreenRecorder's periodic callback, the code checks whether it is running on qApp's thread. If it is, it calls current_->Look() directly. Otherwise it posts a lambda to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That blocks correctly, but the synchronization lives inside Qt's own locks, which the thread checker doesn't instrument. So it sees the worker and the UI thread touching current_ and whatever Look() reads with no ordering between them, and it reports a race that isn't real.

The program already has its own carrier for running control operations on the window thread, RunControlOperation from ui/window_thread.h. Its hand-over is probably built on instrumented primitives, so routing the lambda through it gives the checker the happens-before edge it needs. I'd rather do that than suppress the report or annotate Qt internals.

I still need to confirm that RunControlOperation blocks until the lambda finishes, as the blocking queued call did. Otherwise the kTime return would race the capture. I also need to confirm it doesn't deadlock if the UI thread is waiting on this worker.

The direct call on the UI thread stays unchanged. A test should record from a worker thread under the checker and expect no race report.